The same small ASCII text helpers (lower-casing a byte, case-insensitive comparison, trimming blanks) are written out again and again in the INI reader, the settings store, the shortcut parser and the other text parsers. Each copy differs a little: one trims only spaces and tabs, another trims every byte up to 0x20, and one compares through GLib. We want one shared set of these helpers that every parser uses, so they all treat case and whitespace the same way. The INI reader must keep behaving as it does now: case-insensitive section and key lookup, and trimmed lines, names and values.

The INI reader keeps three private helpers in its anonymous namespace. `LowerByte` folds only 'A'–'Z' and returns an unsigned byte. `IsBlank` treats any byte at or below 0x20 as blank. `Trim` strips those blank bytes from both ends of a string_view. `CiHash` runs FNV-1a over the `LowerByte` values. `CiEqual` checks the lengths and then compares byte by byte through `LowerByte`. `SetText` uses `Trim` on each raw line, on the section name between the brackets, and on the key and value on each side of '='. The settings store, the shortcut parser, and at least two other parsers each have their own version of the same logic. That is why I am moving it into one shared header, ui/AsciiText.h.

In this file I drop the local helpers and include the shared header. `CiEqual` becomes a single call to `SameTextAscii`, and every `Trim` call becomes `TrimBlanks`. `CiHash` must still agree with `CiEqual`, or keys that differ only in case will land in different buckets. So the hash has to fold exactly as the comparison does. I feed it `LowerAscii(c)` cast to unsigned char. For any byte outside 'A'–'Z', including high bytes with a negative `char` value, `LowerAscii` should return the byte unchanged, so the hashed values stay the same as before. A locale-dependent `tolower` would be the wrong choice here. It could fold bytes that the comparison leaves alone, and the hash and equality would no longer match.

`TrimBlanks` needs to treat every byte at or below 0x20 as blank, as the old `Trim` here did. That way a stray '\r', a vertical tab or a NUL at the edge of a line is still removed. The shortcut parser used to trim only space and tab. Moving it onto the shared helper widens what it strips. That seems harmless, but it needs a look. Its case comparison also moves from `g_ascii_strcasecmp` to `SameTextAscii`, and both fold ASCII only, so that part should not change.

Tests should check several things. Section and key lookups must still match when the case differs, and such keys must hash the same. Bytes above 0x7F must not be folded. A line like " [ Sec ] " must give the section "Sec". A line like "key = value\v" must give the trimmed key and value. A line made only of blanks must be skipped, and so must a line starting with ';'.